The contents-window benchmark only times start-up on a 50,000-question bank, and it does so through Google Benchmark runs whose ratios are matched after the fact. It never paints the window, so drawing is not counted. It says nothing about what a user feels once the window is open: clicking a chapter to see its statistics and high score, or resetting the stats on the whole bank. The benchmark should also report chapter clicks at several bank sizes against an absolute target, time "Reset Stats" against plain SQLite, and print the process's memory. Each figure should run next to its baseline.

Today the file registers four Google Benchmark cases: start-up on a prepared 50,000-question bank (range 0 leaves the last session on "Chapter 7", range 1 on "All"), a baseline of the plain SQLite reads plus the same window over an empty bank, and each half of that baseline on its own. `runWithRatios` then checks start-up against baseline at 2x. The window is built and closed but never painted. The file also carries its own `Plain` sqlite wrapper, its own `preparedBank`, and a `dropClosedWindows` helper. The drill and record-set benches repeat the same kind of plumbing.

The gap is coverage. Start-up is one moment. The interactions that would feel slow on a big bank are a chapter click, which recounts the chapter, refreshes the statistics and high score and repaints, and "Reset Stats", which rewrites every row. Neither is measured. Because nothing is painted, even the start-up figure leaves out part of what the user waits for. I want each figure paired with its plain baseline inside one run, so disk and cache conditions are shared, rather than matched by name afterwards.

So I am moving the file onto the shared helpers the other benches are adopting: `PlainBank` for plain SQLite, and `measure` with a timed body, an optional untimed setup and teardown, and a ratio or absolute limit. I am not keeping a local copy of the `Plain` class, since the drill and record-set benches need the same reads and writes. `openContents` now paints through `paintNow`. `closeContents` closes the contents window and, if open, the drill window, then drops deferred deletes. I close the drill window too because a button in the contents window can probably leave one open. Start-up runs twice, for `kChapter7` and `kAll`, each against its plain `startUp(last)` reads plus the window over an empty bank, still at 2x. `preparedBank` now takes the last-session chapter instead of an index. It probably lives in the shared support now, and I need to check that it still seeds the same history.

For the chapter click I open the window once and then cycle `List1().setListIndex` through the rows modulo `kChapters`. That constant is no longer defined here, so it has to come from the shared header. Each click paints. The baseline reads the same statistics for `List1().List(row)`. The row is advanced in the timed body and read in the baseline, so both should touch a comparable spread of chapters. The limit is an absolute 30 ms with no ratio, at 1,000, 10,000 and 50,000.

"Reset Stats" mutates the bank, so every iteration needs a fresh copy. The setup copies the prepared "All" bank with `copyOf`, links it and opens the window, and only the `cmdReset` push is timed. The plain side copies to a separate file, opens a `PlainBank`, runs one UPDATE setting X empty and Remember to 'R', and deletes the connection in teardown. The target is 2x. The trailing arguments are probably iteration counts kept small, because each reset rewrites 50,000 rows.

In `main`, `startHeadless` replaces the hand-built QApplication, fakes and menu bar. Before timing anything, I open and close the window once on a 100-question bank, so that Qt's first window, fonts and pictures are not charged to the first cold figure. The run ends with `printMemory` and `summary`. What the run must pin down is the pairing: each named figure reports beside its baseline, start-up and reset fail above 2x, and chapter clicks fail above 30 ms at every size.